When the draw target is a graph made of more than one tile, drawing into it through the Direct3D 9 backend goes wrong. Clears, user-pointer draws, scissor rectangles and viewports all reach only the one surface the device has bound, so the other tiles stay uncleared and undrawn, and anything crossing a tile edge is cut off. Large drawable graphs should behave like single-surface ones: a clear or draw given in the graph's own coordinates should land on every tile it touches, with scissor and viewport honoured across the whole graph.

Today every wrapper in this file hands its arguments straight to the device. `Direct3DDevice9_Clear`, `Direct3DDevice9_DrawPrimitiveUP`, `Direct3DDevice9_DrawIndexedPrimitiveUP`, `Direct3DDevice9_SetScissorRect` and `Direct3DDevice9_SetViewport` all do this. That is fine when the target is one surface. For a drawable graph split into tiles, though, the device only ever has one tile bound. Callers work in graph coordinates, so whatever lies outside that tile is lost. The scissor or viewport they set also describes the whole graph, not the bound tile.

I want to fix this at the wrapper layer rather than in each caller, so the drawing code stays unaware of tiling. I'll include the tiled-target helpers and add one guard to each wrapper: `D3D9_TiledTarget() != nullptr`. Only a target that really has several tiles takes the new path; everything else goes to the device exactly as now. Replaying every command per tile in the callers would touch far more code and would easily miss places.

Draws go through `D3D9_DrawTiled`. It takes the caller's vertex pointer, a vertex count and the stride, plus a lambda that issues the real device call with a data pointer it supplies. That lets the helper hand each tile its own adjusted copy of the vertices while the primitive type, index data and primitive count stay the caller's. The helper needs to know how many vertices the draw reads.
- For the indexed draw that is `minIndex + vertices`, which covers every vertex the indices can reach from the start of the buffer.
- For the non-indexed draw it depends on the primitive type, so I'll add a small local `drawnVertices` helper: lists multiply, strips and fans add one or two, and point lists fall through to the primitive count.

The stream-source draw calls probably need the same treatment and still need a look.

Clear only takes the tiled path when `D3DCLEAR_TARGET` is set. `D3D9_ClearTiled` clears each tile's colour and sends depth and stencil with the first tile only, because there is one depth buffer and clearing it once per tile would be redundant. A depth- or stencil-only clear has no colour to spread, so it goes straight to the device.

Scissor and viewport work differently. The device gets only the part that falls on the first tile, through `D3D9_FirstTileScissor` and `D3D9_FirstTileViewport`, and the per-tile draws set each later tile's part themselves. A null scissor rect or viewport still passes through untouched. On the tiled path these wrappers return `D3D_OK` without looking at the device's result. I accept that, since a part on the first tile may legitimately be empty or clipped.

Tests should use a target wider than one tile and check the following:
- A triangle drawn across the seam shows up on both tiles with no gap or offset.
- A clear with rects spanning tiles fills each tile, and a depth-only clear is still sent to the device.
- A scissor that straddles the seam limits drawing on both sides.
- A viewport set before a draw maps correctly on every tile.
- `drawnVertices` gives the right count for each primitive type.

Single-surface targets should produce the same pixels as before.